Waits on sound, such as a sample's end or a module's song position or row, poll by sleeping in short fixed steps. That wastes time and wakes the program needlessly, and the wait notices the event only late. The wait should sleep until the mixer reports the event and wake then. It must not spin when a library's socket is ready and nobody reads it.

Today the sound library's wait_until pumps events, then calls platform_delay(10), which only sleeps 10 ms on the clock and serves nothing. Every sound wait therefore polls in 10 ms steps. The mixer can already wake the main thread with platform_wake() when a channel plays out, so a blocking wait is possible. I can't just use platform_wait_event, though. It also watches the libraries' descriptors, and the sound wait doesn't serve sockets, so a ready one would end the wait over and over. I'll declare a separate platform_wait_wake that waits only for a wake or an event. I'll also drop platform_delay, which has no other caller. The wait checks its condition once more after pumping, because what the pump served may already have finished it.

Modules need a wake as well. A RowWatch counter makes the mixer wake the main thread on each buffer in which another row starts to sound, and only while a watch lives. One test fills a pipe, registers it as a wait descriptor, and checks that platform_wait_wake returns only a few times before another thread's wake. Another checks that a module wakes the main thread exactly when it is watched and has moved to another row.